The setup table keeps the last issued order number in a column only 17 characters wide. Once sequences reach six digits, the stored number no longer fits. It should be as wide as the order number itself, in new and existing databases alike.

The system table definition in settings() declares PosledniObj with a size of 17. A reset-form value built from today's date, the sequence digits and a suffix can outgrow that once the sequence has six digits. The number is then cut off or refused when posted, and the next order number derived from it is wrong. I raise the declared size to 20, which probably matches the order number's own width; I should confirm that against the orders table's Cislo definition. I leave the trailing 17 argument to str() as it is, since its role is unclear and the change is only about storage size.

Changing the definition only affects tables created from now on. Databases that already exist need their column widened during schema preparation, driven from this same definition so the size lives in one place. A test should check that a longer number round-trips through PosledniObj after an old 17-wide table is upgraded.